The desktop app's Help menu does nothing. Picking Contents, About, or any manual topic has no effect, because nothing answers those commands. Users need Help to open the installed manual, either at its start or at the chosen topic, and About to show the program's details. When no manual can be found, the app should report that plainly instead of silently ignoring the click.

Today LDesktopApp builds its command groups (transport, dictation commands, dock, settings and others) and registers each one with m_router. It also hands the main window to the groups that show dialogs, through SetDialogParent. No group answers kHelpContents, kAbout or the per-page help ids, so those menu entries do nothing. The help handling itself lives in its own LHelpCommands class. It looks for the manual next to the program, first as a single file and then under a share/doc folder. Here I only need to own an instance, build it and wire it up the same way LSettingsCommands is wired.

I construct m_help with the shared prompts from m_commands and QCoreApplication::applicationDirPath(), so the lookup follows wherever the program is installed rather than the working directory. Because m_commands is used in the constructor, the header must declare m_help after m_commands, and placing it right after m_settings does that. I register it next to the other groups, and I set its dialog parent to MainWindow() alongside m_transfer and m_settings, so its message boxes are owned by the main window. A test should check that every help id is registered and triggers something, and that a missing manual produces an error box rather than a silent no-op.